When pinging starts, the program declares the connection "OK" and writes "CONNECTION_STATUS UP" to the log before any host has replied in the current run. This also happens when the only counters come from the hosts file, and when no echo can be sent at all, for example because ICMP sockets are not permitted. The log and the status bar therefore report an "up" that was never observed. The connection should stay unknown, and nothing about it should be logged, until some host has a result from this run. The first logged state should be the one actually seen.

Today `evaluateConnection` returns true and records `csUp` on the first evaluation even when no host has a result. The old test shows this: with two hosts that have no results, the first call logs "UP " and leaves `lastDownAt` at 0. A host carrying 3 successes and 900 failures from the hosts file also yields "UP ", while its own status stays `hsUnknown`. The decision falls back to "up" when it has nothing to go on. Through `showConnection` that fallback reaches the status bar as "Connection: OK " and the tray as icon 0, and it gets written to the log right after "PINGING START".

I want an explicit unknown state. The connection stays `csUnknown` and `connectionKnown()` is false until some host has a result of this run; while it is unknown, nothing goes into CONNECTION_STATUS. I could instead give the boolean return a third meaning, but callers such as `showConnection` already branch on it, and a separate query keeps them readable. While the state is unknown, the run control shows "Connection status unknown." and tray icon 2. If the host list reports a cause for why it cannot ping, the tray also says that pinging is not possible. The main-window tests then lose their spurious "CONNECTION_STATUS UP" entry. The echo-flow log shows HOST_STATUS UP before the first CONNECTION_STATUS UP, because the first real decision follows a host result.

The test has to pin down the whole sequence. First, loaded counters alone leave the state unknown with no connection or host log entries. Next, the first real result, a failed host "c" after 30 seconds, makes the state known and down, with DOWN logged first. Then a succeeding host "d" brings it up. The log should read exactly "DOWN ", "UP ". That confirms the first logged state is an observed one and that loaded counters never count as results.